In the test report's value map, a channel caption whose name is too long for its column is cut off with an ellipsis at the sheet's normal font size. Names that would fit at a smaller size lose text they need not lose. Such captions should print smaller so the whole name shows. Only a name that still does not fit at the size of the figures beneath it should be cut.

Right now FillTestReport passes every caption from the channel list through CutToColumns with kColumnWidth, so each caption renders at the sheet's 11 points. Any name wider than the column ends in "…". For example, "CH3 温升试验电机轴承端盖前部测点名称很长甲乙丙丁戊己" comes out as "CH3 温升…". The further sheets carry the full name, but the map's own caption becomes hard to read. I plan to scale the font instead. If TextColumns of the caption fits the width, I return 0, meaning the sheet's own size, and leave the cell alone. Otherwise I take 11 × (width − 1) / columns, truncated to an int, and clamp it at 6. Six matches the figures under the caption, and going smaller would clash with them. The column keeps its width, since widening it would disturb the 8-channel grid.

At the chosen size, the column holds roughly kColumnWidth × 11 / points sheet-size columns, so I still cut to that width. For a name that fits, this leaves it whole. For an overlong one, it cuts later than before.

Setting a single cell's size needs SetFontSize on a one-cell Block. I should check that Workbook supports this and that the writer emits it.

The test should pin three cases:
- an overlong name at exactly 6 points, cut to its new, longer text;
- a moderately long name kept whole, at a size of at least 6 and below 11;
- a short name left at font size 0.